When the store's settings file is damaged, some values are silently dropped or land in the wrong key, and the next save overwrites the damaged file. Every readable value should stay in its key, the damaged file should be kept aside unchanged, and callers should learn where it went.

Right now `RegistryStore` hands its file to a `QSettings` in `IniFormat`. That reader has two problems. It decodes typed `@Variant` values, so one of them can ask for an absurd list size. A broken section head quietly moves the values below it into another key. Nothing reports either case, and the next write replaces the file, so whatever was lost is gone for good. I want the store to read only plain text values through its own file class, `KeyStoreFile`. A file that cannot be read whole is moved aside and what could be read is saved in its place. If it cannot be moved, it is never written over. The store exposes the aside path through a new `SetAsideFile()`. The member stays `m_settings`, so `FilePath()` keeps calling `fileName()`, which the new class has to provide. The constructor already uses `QFileInfo`, which probably only came in through the `QSettings` header, so I need to include it directly.

A test should write a broken file in which good values surround a hostile variant and a bad section head. It then checks that the good values read back in their keys and that the aside file matches the broken bytes exactly. It also checks that the file rewritten after the next write reads whole. A second damaged file has to get a fresh aside name without touching the first one. A file over the size limit should be set aside without being read.